On the power-factor controller window, the step phase combo boxes on the parameters page cannot be typed into, though the step value boxes next to them can. Both should be editable in the same way. The printed controller sheet also needs tests, so that every row prints its label with its values and no row gets lost when the font is taller than the layout assumes.

In BuildParametersPage each step k gets two combos. COM_p05_[k] is built with the editable flag true, but COM_p05t_[k] is built with false, so the phase of a step can only be picked from the list. I'll pass true for the phase combo and update the header comment so it says "(editable)" like its neighbour. Editable combos probably have to be read back through their line edits and marked in edit_marks. SettingEditors and the send path still need a look to confirm they pick up typed text for these boxes.

ShowParameters currently builds the ParameterPageWidgets bundle inline and passes it straight to ShowParameterPages. The sheet tests and possibly other callers need the same editors-and-labels set without running a whole reply display. So I'll move that assembly into a const ParameterWidgets() accessor and include ParameterView.h in the header. Rebuilding the struct in each caller would be the other way, but copies would drift apart.

The tests should cover the longest case: twelve steps, kvar mode, and both cos-phi options. One test checks that every step and alarm row is drawn inside the page, with overflow going to a second page when the face is taller. The other checks that each row's label prints on the same line as its values, in the printed order.